When Arkwell can't write its own files, such as preferences, or finds its data folder read-only, the failure is only shown in a dialog. A headless user never sees it, and a read-only data folder ends the start even though its jobs could still run. Such failures should reach the user as a desktop notification, and the program should keep running.

This file is the notification side. It sends summary/detail pairs through Send, as ScheduledRunEnded does. The error handler now gets a listener hook for failures to write the program's own files. So this file needs an entry point with a plain (details) signature that Main can register with libErrorHandler::SetOwnFileListener. The summary should come from the error handler's OwnFilesSummary and not be worded here, so the notification and any in-app report say the same thing. The header declares OwnFilesNotWritten next to ScheduledRunEnded. It is told once per failure by the handler, so this side does no rate limiting of its own, unlike JobOverdue's once-a-day rule.

Elsewhere, SavePreferences goes through WriteOwnFile. CheckDataFolder tells a read-only but readable folder through TellOwnFileFailure and goes on with the start. WriteFileWhole names the target path and not the temporary file. Because the listener is registered before CheckDataFolder runs, that early failure can reach it. A test should swap in a fake Sender through SetSender and check that OwnFilesNotWritten sends exactly OwnFilesSummary along with the given details.